Two string-returning helpers, checkFile and pathInProject, keep the value they return in a const local. That blocks the implicit move on return, so each call pays for a copy, and analysers flag the pattern. The returned strings should move out while resolved paths stay exactly the same.

In checkFile, resolved is returned only when isPlainFile holds. Otherwise it falls through to add() and a later return. pathInProject returns an empty value in several places and path at the end. Both functions have more than one return path, so the compiler probably cannot construct the named local straight into the caller's slot. The fallback would be an implicit move, but const on the local turns that into a copy. For QString that means a reference-count bump rather than a deep copy. It is still avoidable work, and it is the pattern that checks like performance-no-automatic-move complain about.

The smallest fix is to drop const from those two locals. Nothing else in either function modifies them, so const added no real protection. Wrapping the return in std::move is the other option the code suggests, but that is noisier and can itself inhibit elision. While rewriting the declaration of path, I am reflowing its ternary onto two lines; the logic stays identical. Behaviour does not change at all. Existing tests of pathInProject should still pass: written paths that are empty, Windows-absolute or volume-style, absolute paths inside and outside the project, and backslash-separated relative paths. The same pattern probably appears elsewhere and is worth a look.